The YAML reader accepts some block mappings that a YAML 1.1 loader refuses, so a file that loads here can fail elsewhere. A line with no ':' is caught only when the key is plain and untagged. A quoted, tagged or anchored line, or a bare NULL, slips through as a key with a null value. A scalar on the line below its key, written no further right than the key (as in "iface:" then "mode"), is taken as that key's value. Both forms should be refused with a clear line-numbered error, while valid keys such as quoted keys with colons still read.

Today lacks_colon returns early unless the key is a scalar whose tag is "?". That leaves out quoted keys and tagged keys. NULL and "~" probably also fall out, because yaml-cpp gives them as null nodes, not scalars. For the keys it does check, it compares the source at the key's mark with key.Scalar(). That works only when the source text and the parsed text are the same. With quotes, escapes or a property in front, they differ.

So I will stop relying on the parsed scalar and read the source from the mark instead. I keep the existing guard that the key and value marks coincide and the position is valid. Then I skip any run of properties starting with '!' or '&' up to the next blank, and the blanks after it. A quoted key is scanned to its closing quote, skipping backslash escapes in double quotes and doubled '' in single quotes. After that, only blanks may stand before a ':'. A plain key is different: it ends at the first ':' that is followed by a blank, a line end or '\r', and if no such colon appears before the newline, the colon is missing. A small accessor that yields '\n' past the end keeps the bounds checks simple. This handles "mo:de" in quotes, "a\"b" before " :", "!!str 4:", "&k x:" and "~:" without special cases. Plain keys that span several lines are not covered by this scan.

The second form is a separate check on block mappings. If the value is a scalar whose mark is on a later line than the key and at a column no greater than the key's, I throw "line N is not indented under its key", with N taken from the value's line. I limit it to scalars on purpose: a block sequence at the key's own indent ("iface:" then "- a") is valid YAML and must keep reading. An indented scalar like "  \"a\"" keeps its column above the key's, so it passes.

Tests should pin down each refused shape: a quoted line, a tagged line, NULL, an anchored line, an empty quoted string and a bare word below an empty key. They should also keep the sequence case and the indented scalar accepted, and keep one document of odd but valid keys loading. The fuzz generator's anchor handling probably needs a look too, so that it does not emit aliases to nodes that are not yet complete.